The test helpers still fill and select rows of the form's list boxes through the bare list-widget methods for adding an item and setting the current row. The wanted outcome is that tests use the ListBox wrapper's own Delphi-style calls instead. Then tests exercise the same code paths as the application and keep compiling against the wrapper's interface.

In restLinesAreSilent the test builds a four-line song and pushes each field into Memo1 through Memo4 with addItem, which is the underlying Qt list-widget call. The ListBox type probably now exposes add as its own way to append, and possibly does bookkeeping there. If so, tests that bypass it could diverge from what the form sees, or stop building if the raw method is no longer reachable. I am switching the four calls to add and leaving the song data and the order of the columns unchanged. Memo4 still mirrors the duration column line[1].

The same swap is needed in the shared setSong helper. In the library benchmark, setCurrentRow becomes setItemIndex, and it still selects the last row via count() - 1. I should search the tests for any other remaining addItem or setCurrentRow calls on ListBox. The existing assertions in restLinesAreSilent are enough to confirm that the behaviour holds. No new test is needed for a call-site rename.